While the unit is being polled, every incoming status line rewrites the horizontal and vertical position boxes. If the operator is typing a new position, the text, selection and caret get overwritten mid-edit. For example, Ctrl+A then "50" can turn into something else, and the wrong value goes to the unit. The boxes should keep tracking the unit's position, but leave alone a box the operator is editing.

Right now applyStatusLine calls setText on txtHPOS and txtVPOS unconditionally whenever field 4 or 5 is present in a status line. setText replaces the whole text and resets the selection and cursor. So a status line arriving between the operator's Ctrl+A and the digits, or between two digits, wipes out what was typed. The value that later gets sent is then built from the rewritten text, not the operator's. I'll route both writes through one small helper in the anonymous namespace. It skips a null box, skips a box that has keyboard focus, and skips the write when the text already matches. That last check avoids needless setText churn on unchanged polls. Gating on focus is simpler and more predictable than trying to save and restore the selection and caret around setText. Once focus leaves the box, the next status line brings it back in line with the unit. The preview picture moves and the CurrentLogo handling stay as they are; only the text write is guarded.

A test should run end to end against the simulated unit. It should click into V and wait for a status line, then send Ctrl+A, 5 and 0 at the window while polling continues. It should then check that the AVP commands on the line carry the values for 5 % and 50 %.